The editor context menu reaches several features (jump to this state, the prompt commands, add to-do, search across files) through a table of placeholder hooks that the editor panes own and that other code fills in later. That extra layer hides which code answers which menu item. A hook left empty probably just does nothing when its item is chosen. It also lets tests swap out the real behaviour. Each feature should answer its own menu items directly, and the jump test should check the real jump.

Today the Form1EditorPanes constructor connects eight CodePageMenu actions to members of its `later` LaterCommandHooks, calling `LaterCommandHooks::run(later.*hook)`. Form1::createEditingCommands then assigns `later.jumpToThisState`, and wirePrompts assigns the five prompt hooks. The panes header carries the member and its include, and the toolbar commands source also includes that header. The indirection exists only so that features built elsewhere can plug in. Since those features already get hold of the form and its context menu, the hooks do no work of their own.

I'll drop the connections in the constructor and the `later` member, and have each feature connect its QAction::triggered straight to its command. createEditingCommands connects mnuPopupJumpToThisState, still taking `contextMenu.pressedWord()`. wirePrompts gets a small local helper and connects the fetch, play, edit, raw INI and insert items with `&form` as context. The LaterCommandHooks includes go from the panes and toolbar files. I could keep the hooks and only fill them in sooner, but that keeps a second path that can be left empty. The add-to-do and search-across-files items were also wired through the hooks. Their new connections, and whether LaterCommandHooks can be deleted outright, still need a look elsewhere.

The jump test used to replace the hook to capture the word. Now it has to check the real effect. I give the "Menu" row a file name and line number and select row 0 before each trigger. Then I assert that the state list's current row becomes that state's row for both offered cases, not the word at the caret. Between cases I reset the caret to 0,0 so the next press lands on the unscrolled view.